The desktop end-to-end tests and the region unit tests each build their own expected bitmaps and failure messages. The desktop helper header has a private outline-to-bitmap function and a pixel-difference printer, while the region tests draw '#'/'.' text rows from cairo regions. The slide-out menu, main window and companion window tests should build their expected pixels and report mismatches through one shared place for skin outline pixels. That way every suite compares shapes, and explains failures, the same way.

Right now the slide-out menu test checks the shown pixels against outline_cut_to(skin_outlines::wide(), 471, 300) after opening, and against the narrow outline at 294 x 300 after closing. Its failure message comes from differences. Both helpers are defined inline in the shared desktop test header. outline_cut_to fills a Bitmap from Outline::inside. differences reports the size when they differ, or else up to the first 8 differing pixels. The region tests keep a separate copy of the same idea as string rows. With two copies, the meaning of "the pixels of an outline" can drift between suites.

My plan is to make skin_outlines::pixels(outline, width, height) the single builder, next to the outlines themselves, and to bring in differences from the pixels namespace with a using-declaration. Callers keep the short name that way. In this test I only swap the calls: the same outlines, the same 471 and 294 widths, the same 300 height and the same 5-second waits. The longer expressions need re-wrapping to fit the line limit. The main window and companion window tests change the same way.

The new builder must give exactly what outline_cut_to gave for these sizes, so it should be checked that a pixel is set exactly where inside(x, y) is true. The difference text should still name the size on a mismatch and otherwise list a few coordinates.